The sales desk keeps its pending lines in a scratch table until the sale is committed. Today the datastore's scratch-table helper can only wipe the scratch tables. Everything else the desk and the commit step need from that table has nowhere shared to live. That includes adding a line, listing lines, removing one line, totalling, clearing, moving lines into the sales records and feeding the on-screen grid. I want all of these available from the scratch-table layer, with bound values. Totals must tell "no lines" apart from "zero", and committed lines must carry the number taken at commit time.

Right now the scratch-table class holds a `Database` reference. Its only visible operation is `clearAll`, which deletes everything from `songhuodantmp1` and `songhuodantmp`. The sales draft and commit code both need to work on `songhuodantmp` row by row and in aggregate. That SQL should sit next to `clearAll` rather than be spread across the desk classes. Putting it here gives those classes one place that knows the column layout and how amounts are stored.

I'll keep the twelve desk columns in one file-local string and use it for both the insert and the select, so the two cannot drift apart. Every value goes in as a bound parameter. Product names can contain quotes; the commit test uses "O'Neil 钳子", so string-built SQL is not an option. Decimal fields are written with `toString()` and read back with `Decimal::fromVariant`, so money never passes through a double. `deskLines` returns `DeskLine` values ordered by `id`, which keeps the order the lines were typed in. The commit step reads these lines inside its write transaction to adjust stock line by line.

For the totals I'll select `COUNT(*)` together with `SUM(jine)` and `SUM(beiyong1)`. `SUM` over an empty table gives NULL, and `fromVariant` would probably read that as zero. An empty desk would then look like a sale that totals nothing. When the count is zero I return an empty `std::optional` instead, so callers can tell the two cases apart. Deleting one line by `id` returns whether a row was actually affected, so a stale or unknown id can be reported rather than passing silently. I read `numRowsAffected` before calling `finish()`.

Moving lines into `songhuodan` is one `INSERT ... SELECT`, again ordered by `id`, with `bianhao` replaced by a bound value. A line may still hold the number that was on screen when it was added. The real number is only taken at commit, by `takeNumber`, and every committed row must carry that one. The statement also copies `beiyong2` through `beiyong5` and `dingdan` from the scratch table, even though adding a desk line never sets them. Those columns will just carry whatever the scratch table defaults to, and I should confirm that matches what the old flow wrote. I'm also adding a desk-only clear, because after a commit only `songhuodantmp` should be emptied, not the other scratch table.

The grid needs a live `QSqlQuery` rather than a copied list, so it gets its own prepared select of the visible columns. If prepare or exec fails, it throws `DbError` with the driver's message, which means including `QSqlError`. I can't use the helper `exec` here, because the grid owns the query afterwards and needs the database handle. Whatever builds the grid model has to switch to this query.

Tests should cover several things. A line added and read back must match field for field, including quoted names and decimal text. Totals must be empty for an empty desk, and they must also come out as sums when amounts are real but happen to total zero. Deleting a missing id must return false. Copied sales rows must carry the commit number rather than the per-line one, in entry order. Clearing the desk must leave `songhuodantmp1` alone.